Drawing on a control's canvas outside its paint handler does not reach the screen. When code grabs a custom control's Canvas, or a graphic control's Canvas, from an event handler and draws, the backing image changes but the window keeps showing the old picture until something else happens to repaint it. Such drawing should appear promptly, as it does with the Win32 VCL. Drawing during a normal paint must not cause extra repaints. While in this area, tidy the non-client painting and scroll code so it uses the standard Win32 GDI forms and region-kind names rather than bare numbers.

Right now TWinControl::Surface() creates its backing surface with lumora_backend::NewSurface() and gives it nothing about who owns it. TCustomControl::GetCanvas just returns SurfaceCanvas(). TGraphicControl::GetCanvas, when not painting, binds its canvas to the parent's surface with BindControlCanvas. In all these cases the drawing lands in the surface image and stops there. The widget only copies that image to the screen in its paint event, so nothing visible happens until an unrelated repaint. The surface cannot ask for a repaint because it has no idea which window it belongs to.

So I want the surface to know its owner. Surface() will pass `this` to NewSurface, and the backend keeps it as Owner. The backend side then hooks the canvases' OnChange so that drawing reaches SurfaceDrawn, which invalidates the owner's window. On the framework side, both GetCanvas paths call SurfaceTouched on the surface before handing out the canvas. For TCustomControl I fetch Surface() explicitly so the same surface pointer is both touched and asked for its canvas. For TGraphicControl I only touch it when the parent really supplies a surface, because s can be null when the parent is not framework-painted.

I considered calling Invalidate() on the control from GetCanvas. I don't want that. It marks the client area dirty and runs the user's Paint, which would probably wipe out exactly what was just drawn. It would also loop when GetCanvas is called from inside Paint. What is needed is for the widget to show the existing image again, not to regenerate it. Touching the surface and letting the backend invalidate the native window does that.

The guards are what make this work. SurfaceDrawn returns early when Painting is set, so drawing inside WM_PAINT adds nothing. It also returns early when Showing is set: the paint event sets Showing around its WM_NCPAINT and WM_PAINT dispatch, so no recursive repaint is queued. It returns early when there is no Owner as well. The paint event also has to recheck IsLiveControl before WM_PAINT, since WM_NCPAINT could destroy the control. That logic lives in other files, but I rely on it here.

The other edits are cleanup in the same file. DefaultNCPaint called a TCanvas form of DrawEdge. I switch to the Win32 form from framework/windows_gdi.h, passing c->GetHandle() and &r, so BF_ADJUST can narrow r in place. I should check that the canvas handle there refers to the window canvas being painted. The scrollbar-corner code computed right and bottom twice, with the first values thrown away, so I keep only the real formula. ScrollWindowEx returned 1, 2 and 3 with a comment naming the region kinds. I replace them with NULLREGION, SIMPLEREGION and COMPLEXREGION, and I need to confirm those constants have the same values so callers comparing against them keep working.

A test should draw on a TCustomControl's Canvas outside Paint and check that the window is asked to repaint and shows the new pixels. It should do the same through a TGraphicControl on a framework-painted parent, and also with a parent that has no surface to prove nothing is touched. Drawing inside Paint must not schedule another paint. It is also worth asserting the ScrollWindowEx return kinds for an empty update, a single rectangle and several rectangles.